Files without a byte-order mark are opened by one fixed rule: either their content decides, or they are taken as Ansi. The user cannot switch this. Users want a "按内容识别编码" switch on the encoding page of the settings window. It should be on by default, and it should be remembered without changing the layout of SetMe.txt.

The header declares HabitStore, which wraps an IniFile, plus the history lists. SetMe.txt holds the settings the form edits. Its layout has to stay byte-for-byte, so a new line there is out. Habit.ini is already per-user state, so I put the switch there: key "按内容识别编码" in section QUILLMERE, read with default "1". Anything other than "0" counts as on. I add three free functions next to HabitStore. contentDetection and setContentDetection are thin read/write helpers. detectRule maps the switch onto the codec's DetectRule, MarkThenContent or MarkOnly, so callers don't repeat that mapping. That is why the header now includes codec/TextCodec.h.

The settings window model has to take an optional HabitStore. It holds the switch itself, outside the form, and writes it only on confirm. "返回" must leave it untouched. The encoding page gets a checkbox bound to the model.

Tests should pin down:
- the default is on;
- back() discards the change;
- confirm() stores "0" and detectRule gives MarkOnly;
- SetMe.txt never contains the key;
- reopening the window shows the stored value.